On a low screen, the stacked diagrams in the middle panel can be squeezed so small that a diagram no longer has room for its Y-axis label and zoom buttons, which makes it unusable. Such a diagram should get the height it needs, as long as the diagram filling the remaining space can spare it.

In p_mitteResize, resize3 lays out fr_dia1..3 from the checkboxes, with one visible frame aligned alClient to take the leftover space. Nothing there checks whether a fixed-height frame is too short for its Y label and zoom buttons. Its Scope already reports how many pixels it lacks through MissingHeight(), so I can use that directly. I won't try to recompute the layout inside resize3.

After resize3 I find the visible alClient frame, the "rest". For each other visible frame I read MissingHeight(). If it is positive, I grow that frame by that amount. Then I check the rest. If the rest now lacks height itself, I undo the growth, so no diagram is starved to feed another. If no frame is alClient, nothing happens. This runs before fp_cursorsResize, so the cursors see the final heights. A test should show a low window where a fixed diagram gains exactly its missing pixels, and a case where the rest would become too small and nothing changes.